The "Impressão" page of the application menu has no commands today, so there is no way to get a printable document of the current line setup. It should offer one entry, "Gerar PDF", with a short hint. Clicking it should produce a PDF of the current configuration that the user can save and open.

Today the MainForm constructor fills bsAppMenu1 with its pages and a "Sair" item, and of the menu items WireEvents only connects item 3 to bsAppMenu1Items3Click. The "Impressão" page, item 1, has no children, so the menu view shows an empty page. The report logic, including asking for a file name, writing the PDF and opening the file, probably belongs in a separate relatorio object that the form owns. Putting it there keeps MainForm small. So in this form I need to add the menu item under Item(1) and route its OnClick to relatorio.bsAppMenuPageListBox1Items1Click(). I give the item a hint because the menu view shows captions and hints.

The report needs two things the form owns: hiding legends in a copied ObjectStore, and refreshing dimension lines through venue.AtualizaCotas(). I pass these as hooks, so the report does not depend on those members directly. The wiring has to happen in WireEvents, after the item exists, using Item(1).Item(0). A test should click that item and check that exactly one save dialog appears, a four-page A4 document is written, the file is opened, and the project name is stored.